The current arrow drawn on the water at the boat is hard to see. At the current speeds used it is short, its head is small, and it is white, which blends into a light view. Users should be able to read the current's strength and direction at a glance. It should be longer, with a bigger head, in a dark blue that stands out.

Today Voilier::dessiner draws the current as thick white lines just above the sea. The shaft's length is the distance the water carries the boat in kCurrentArrowSeconds (40 s). The head is kCurrentHeadLength (1.5 m) long and kCurrentHeadHalfWidth (0.75 m) wide on each side. For a modest current that gives a stub only a few metres long with a tiny head, and the white probably fades against the water or the background. I'm raising the time to 100 s so the shaft scales up with the current but still reads as "how far in so many seconds". I'm doubling the head to 3 m by 1.5 m so it stays in proportion to the longer shaft. I'm setting the colour to dark blue (0, 0, 0.5). Changing the units, or scaling with the camera, would lose the simple metres-per-m/s meaning.

With no current the arrow is probably skipped or degenerate; that needs a look. A very weak current now gives a shaft shorter than the 3 m head, so the head may overhang. The help text has to say 100 s and a dark blue arrow. No test pins down a colour, but a check that the length equals current × 100 s would be useful.